Tests find widgets on the history tab, and on other tabs, by bare object-name strings such as "AdvStringGrid3". These strings are copied across many test files. When a widget is renamed, the tests fail at runtime and no build error points to them. Tests should refer to one shared, compile-checked name for each widget.

The HistoriquesWindow helper in this test file looks up the history table with Widget<QTableView>(h, "AdvStringGrid3"). Rows and Cell, and probably the painted-text helpers too, go through that one lookup. The painted-texts test has the same literal for its header check. If the tab code renames the object, both places break separately and only when the tests run. I'm pointing Table() at the shared name for the history tab's table. The tab should probably use the same constant when it sets its objectName, so the test and the production code cannot disagree. Other tests are moving to shared names too, such as the gap study's table and buttons and the board history labels.

I'm keeping the Widget<> lookup and not adding an accessor on HistoriquesTab. That way the test still checks the widget the way a user would reach it by name, and the tab's interface stays as it is. The new include is the only other edit here.

Nothing new needs testing for this. The existing row and cell checks should still pass, which confirms that the shared name matches the table's real objectName.